The settings forms freeze while they read from the master database. The layout register/insert operations freeze too, and so does DB最適化 while it waits on an aggregation run's write. The wait cursor shows, but the window stops painting. Each long database step should keep the window alive while it runs, and its failure notice should come only after that step.

Today each form's Load creates a scoped WaitCursor and then calls ReadFromMasterDatabase. That function opens the master database and runs `read`, and each step is wrapped in NoticeOnFailure. The cursor spans the whole call, including any notice box, and nothing lets the window paint during the work. RunLayoutOperation and its form's Run have the same shape.

I will let the caller pass how work runs. ReadFromMasterDatabase and RunLayoutOperation each get a BusyRunner parameter that defaults to RunPlainly, so existing callers and tests are unaffected. Inside NoticeOnFailure, only the open, the read, and the insert check plus transaction go through `busy`. That way a notice appears after the busy step ends, not under the cursor.

The forms pass RunWithWaitCursor and drop their own WaitCursor. In RunLayoutOperation, the early `return` that sets `refused` now leaves the inner lambda, which still skips the transaction.

A test should hold a writer transaction on the data DB and click DB最適化. It should check that a window timer ticks while the compaction waits, with the holder releasing after a timeout so a frozen window fails instead of hanging.